In the model viewer, the marker list and the new subobject list can only be switched on and off with a double click. Nothing on a row says whether that item is currently shown, and the subobjects tinted in the "all subobjects" view cannot be matched to their rows. Tables should be able to put a check box before a row's first cell, reflecting whether that row is shown, and a colour swatch there too. A click on the box should ask the viewer logic to toggle the row. It should not flip the state itself, so the box and the picture always agree.

The Qt table model currently answers DisplayRole, and some other roles such as icons for toned rows, for every cell. It reports the default flags and has no setData, so nothing in a table can be checked. The view-side Table is gaining two per-row vectors, checks and swatches, plus an on_check handler. The Qt model has to present them and forward clicks. The viewer logic owns the shown state, so the model must never hold its own copy. A click calls an on_check callback with the row and returns true. The next sync then picks up whatever state the logic set. Letting Qt's usual checkable behaviour store the value would let the box drift away from the picture.

Both vectors can be shorter than the row count. A row past the end of checks has no box at all, which is different from an unchecked box. A row past the end of swatches has no decoration. Only column 0 gets these roles. In column 0 I let a valid check or swatch answer win, and otherwise fall through to the existing switch, so icons on other rows keep working. flags adds ItemIsUserCheckable only where a state exists. setData refuses other roles, other columns, rows without a state, and the case where no callback is set. The swatch is a small filled pixmap with a grey frame, so a white colour still shows against a white list.

The header needs flags and setData overrides, the on_check member and a private helper. The scene side converts float colours to bytes and wires on_check to the same toggles as a double click.

The test builds three rows with checks {true, false} and a single swatch, and runs the abstract item model tester over it. It should pin down that row 0 is Checked and row 1 is Unchecked. Row 2 and column 1 should have no check state, and row 2 should not be checkable. Row 0's pixmap should carry the exact colour at an inner pixel, and row 1 should have no decoration. setData should succeed on row 1 and fail on row 2, and only row 1 should reach the callback. Row 1 should still read Unchecked afterwards, because the model never changes the state itself.